Opening a shared register always copies the whole thing into a fresh local copy, and a large register takes seconds to copy. The window's copy should instead be kept between sessions and, at the next opening, brought up to date with only what other editors changed in the meantime.

The ChangeRecord in this file tracks where the record of changes was last taken. That place is an xid (the oldest transaction running at the read) plus a set of read sequence numbers, and taken() moves the record forward to the next place. All of it lives only in memory, so when the session ends the position is lost and a kept copy has no way of knowing where to resume. I want to write the place out as text ("xid:seq,seq,…") and take it up again later. The text has to be strict: a missing colon, a non-numeric xid, or any seq that does not parse must return false and leave the record untouched. That way the caller falls back to a full copy instead of resuming from a garbage place.

On resume, m_next must be cleared so a stale pending read is not taken. An empty seq list is valid, so I skip empty parts. Tests should check that place() and resumeAt() round-trip, that malformed text is rejected, and that a copy caught up this way holds the same rows as a fresh download.